The runtime test helper always makes its run folders under /tmp, whatever TMPDIR says, so the tests cannot be kept to a chosen scratch area. Its wait for the runtime is also slow and loose: it sleeps in 20 ms steps even after the program has ended, and it counts the one-minute limit by adding up sleeps, so time lost to scheduling or to slow log reads is never counted. The helper should honour TMPDIR (falling back to /tmp), notice a finished run at once, and cut off any run after a real minute.

Today make_root builds its template as a fixed "/tmp/corvale-run-XXXXXX", and remove_root will only delete a path that starts with that prefix. In run_runtime the loop calls waitpid with WNOHANG, asks stop_when about the log, and then sleeps 20 ms. A counter `waited` goes up by 20 on each pass and is checked against 60000. That counter counts passes, not time. Reading the log, the stop_when call and scheduling delays all go uncounted, so a run can go well past a minute. It also means every run pays up to 20 ms of sleep after the child has already exited.

For the folder, I take TMPDIR when it is set and not empty, otherwise /tmp, and append "/corvale-run-XXXXXX" before calling mkdtemp on a std::string's buffer. remove_root then can't check a fixed prefix any more. It has to check that the last path component starts with "corvale-run-". I find the last '/' and compare the 13 characters from there with "/corvale-run-". compare clamps a count that runs past the end of the string, so a short path just fails to match. This keeps the guard against deleting some unrelated tree.

For the wait, I open a pidfd for the child with SYS_pidfd_open and poll it for POLLIN with a 20 ms timeout. The poll wakes the moment the child ends, and the 20 ms still gives stop_when its regular look at the log. I use syscall rather than a libc wrapper, which is probably how the platform code reaches it as well. If pidfd_open fails, for example on an older kernel, I fall back to sleep_ms(20). The limit becomes a deadline on CLOCK_MONOTONIC through a small now_ms helper, so wall-clock jumps don't matter. The pidfd must be closed on every way out of the loop, including the kill path. After SIGKILL the blocking waitpid stays as it is. The doc comment in the header has to say TMPDIR and "on the clock".

Tests should pin a few things. With TMPDIR pointing at a private folder, the root lands there and remove_root deletes it. A root whose last component doesn't start with corvale-run- is left alone. A runtime that exits at once returns promptly with its exit status. A run that never ends, or one that stop_when cuts short, is still killed and reaped.